The capture generator spells out the same ray scans three times. Bishops scan four diagonal rays, rooks scan four straight rays, and queens repeat all eight calls inline. The quiet-move generator has the same duplication. Any fix to a direction, or change to its order, has to be made in several places that can drift apart. I want each ray set written once and shared by all the sliders that use it. Generated captures must stay exactly as they are: the same moves, in the same order, with the same scores, so search behaviour and move ordering do not change.

Today `generate_captures` loops over own bishops, then rooks, then queens. For each bishop it calls `ray_capture` on north-east and north-west (Increasing), then south-west and south-east (Decreasing). For each rook it calls north (Increasing), west and south (Decreasing), then east (Increasing). Each queen gets the rook's four calls followed by the bishop's four, all written out again with `QUEEN` as the piece. So the direction/scan-order pairs exist twice over, and a mistake fixed in one copy could easily survive in another.

Order matters more than it looks. `Append_Scored` writes into the list in the order the rays are visited. The score is `10 * captured - piece`, and any stable sort or tie-breaking later on probably sees that insertion order. I want the generated list to come out byte-for-byte identical. That means keeping the rook ray order (north, west, south, east), the bishop order (north-east, north-west, south-west, south-east), the queen doing rook rays before bishop rays, and the outer loop order bishop, rook, queen. The piece argument also has to flow through unchanged, because the score depends on it.

The natural factoring is two small helpers, one per ray set, templated on `Us` like `ray_capture`, with the piece passed in. Bishops and rooks call their own helper, and a queen calls both. I considered folding everything into one eight-ray helper and having bishops and rooks take halves of it, but that needs flags or direction tables and hides the order. Two fixed sequences are plain and mirror how the queen is defined. A short comment on each helper and at the queen loop records the order, so nobody reorders it casually.

The quiet generator needs the same treatment, with non-template helpers built on `free_ray` and `quiet_targets`. Its piece loop order is different (queen, rook, bishop), and I keep that as it is rather than aligning it with captures, since changing it would alter quiet-move ordering. The queen still scans rook rays before bishop rays there as well.

There are a few small edge cases. In the queen loop, calling `First_One(set)` once per helper call is fine, because `set` is not modified until the loop increment, so both calls see the same square. Empty piece sets simply skip the loops as before. Nothing about the `n` counter changes, since it is still passed by reference through each helper into `ray_capture`. The helpers go after `ray_capture` so the templates are declared before use.

For testing, I want to compare full capture and quiet move lists, including order and scores, against the current output over a set of varied positions. The set should include ones with several queens, rooks and bishops on both colours. Perft counts should stay unchanged too, but perft alone won't catch a reordering, so the ordered-list comparison is the check that actually pins this change down.